The member and staff query panels share a set of person criteria: the registering user, nationality, ethnic group, and the household and current province, city and district. Each panel keeps its own copy of the pick lists behind these criteria, with the same SQL, captions and city and district narrowing written out twice. The copies have already drifted apart in small ways, and any fix has to be made in both places. These pick lists should be defined once, next to the shared criteria, so that both panels offer the same lists. Each panel keeps only the lists that belong to it alone.

Right now `personCriterion` in the framework gives both panels the shared person criteria: column, caption and control names. It stops there. The pick lists for the picked criteria are not part of it. The staff panel builds a `staffPickers()` map on each construction, and that map holds `CreateUser`, `Country_ID`, `MZ_Code`, the two province columns, the two city columns and the two district columns. The member panel holds the same entries in its static `pickers()` map. The two copies already differ in text: staff writes `WHERE 1=1` and member writes `WHERE 1 = 1`. That is harmless in SQL, but it shows the copies are maintained by hand and will drift further.

The cause is simply that the criterion table and its pick lists live in different places. So I want a second lookup beside `personCriterion`, keyed by column in the same way. It returns an optional `CodePick` for the shared criteria that are picked, and nullopt for every other column. I could add the pick as a field on `Criterion`. That would give every criterion an empty pick, including dates, ranges, plain edits and lists, and it would change a struct that both panels also build for their own criteria through `criterionOf`. A separate function keeps `Criterion` as it is. It also lets callers choose when to ask for a pick.

Inside the new function I build the map once as a static. The province, city and district SQL and caption lists are defined once, and the household and current variants reuse them. Only the narrowing differs between the variants. `CS_Code` narrows by the panel's `SF_Code` on column `SF_Code`, and `XJCS_Code` narrows by `XJSF_Code`, also on `SF_Code`. `QY_Code` and `XJQY_Code` narrow by `CS_Code` and `XJCS_Code` on `CS_Code`. I settle on the `WHERE 1 = 1` spelling, because `codePickQuery` probably appends its narrowing condition after that clause. I should check that once so the reused base really does accept a narrowing clause. `ZJXYCode` is a shared criterion, but its pick stays with each panel for now. I declare the function in the framework header next to `personCriterion`, with a comment listing what it covers.

Both panels then get a small `pickOf(column)`. It tries the shared lookup first and falls back to the panel's own map with `.at`. An unknown column therefore still throws, which is the behaviour both panels have today. The staff map becomes a function-local static holding only `pnlTypeCode`, `zwCode`, `diCode` and `ZJXYCode`. The member map loses its nine shared entries and keeps its own. `StaffQueryPanel` no longer copies a map on each construction. While I am in the framework file, I also rewrap the long criterion list and the `QueryPanel` initialiser and the `codePickQuery` call in `pick` to the line width, and do the same for the record-title builder's signature and a `codeWithName` call in the basic-tab builder. Behaviour does not change.

One edge case is narrowing when the narrowing field is missing from a panel. `pick` looks up `texts_.find(p.narrowField)` and passes an empty string when it is absent. Sharing the definition therefore cannot break a panel that lacks the province control. Each panel already lays out the province, city and district controls, so narrowing keeps working as before. Another edge case is a column that is both in a panel's own map and shared. The shared pick wins, so I must not leave shadowed duplicates behind.

A test should pin down the nine shared columns: the SQL, the captions, and the narrow field and column each one returns. It should also check that a non-picked shared criterion such as `Sex`, and a panel-only column such as `pnlTypeCode`, return nullopt. At panel level, picking a city with a province typed in should produce the same narrowed query on both panels.